Today, JSON holding half of a UTF-16 surrogate pair, such as a string that JavaScript cut in the middle of an emoji, is probably refused by the parser, so an otherwise good document cannot be read. Such halves should read as the replacement character U+FFFD, the way the page's transport reads them. Whole pairs and escaped backslashes must still read as written, and error positions must stay accurate.

parse_document probably passes the text straight to the Builder and Cursor, whose string decoding refuses an unpaired \uD800–\uDFFF escape. Rather than touch that decoder, I can mend the text beforehand. I walk through it while tracking whether I am inside a string. I skip the character after every backslash inside a string that is not followed by 'u', so an escaped quote or an escaped backslash cannot confuse the scan. For each \u escape, a high surrogate followed directly by a low-surrogate escape is skipped as a pair. Any other surrogate is overwritten with "\uFFFD". That replacement is exactly six characters, so the text keeps its length and column numbers in later error messages stay correct. Most texts contain no "\u" at all, so I only copy and scan when one is present.

The test needs to pin down several cases. A high half at the end of a string and a low half at the start each read as U+FFFD. A real pair reads as the four-byte emoji. A high half followed by \u0041 reads as U+FFFD then "A". The text "\\ud83d" stays literal. Uppercase hex is handled in both keys and values, which I check through dump. Finally, a syntax error after a mended escape must still report column 12.